In the custom key mappings editor, a mapping whose output is longer than the engine will type is saved without complaint. The engine then ignores it, and the key keeps typing the layout's own output. The editor should refuse such an output and explain why in the interface language.

Right now addMapping only checks that the key and output are non-empty and then writes the override through CustomLayoutFile::update. The engine skips any output over its character limit and falls back to the layout's output, so the user gets a mapping that silently does nothing. I'll put the limit, 64 Unicode scalar values, in CustomLayoutFile as kMaxOutputCharacters so the editor and the engine describe the same rule. I count with toUcs4(), because QString::size() counts UTF-16 units and would turn away outputs that fit. An output exactly at the limit is stored.

When the output is too long, I show a warning alert through dialogs::current() with a new UIStrings message, then return without writing or posting a reload. The fields keep their text so the user can shorten it. The editor's texts are otherwise English only, so the header comment needs to say this refusal follows the interface language. I don't want to reject files the user edited by hand. An existing long entry should still load and survive later edits. The tests should cover both languages, the limit counted in characters, the file staying unchanged, the fields kept, and the alert's layout.